After a configuration reload, the station still reports the provenance it started with. That means the station name, lot, work order and operator are the old ones. What it shows and records should follow the latest reload, so records are attributed to the right lot and operator.

Today `provenance()` always returns `config_.provenance`, the provenance from the configuration the station started with. A reload evidently keeps its configurations in `generations_`, and each generation carries its own `config`. A caller asking who and where therefore keeps getting the startup values even after a reload changes the lot or operator. I am making the accessor return the provenance of the last generation, `generations_.back()->config.provenance`, and fall back to `config_.provenance` when no reload has happened and `generations_` is empty. I prefer that to overwriting `config_` on reload, because the startup configuration probably still matters elsewhere. The reference stays valid only while that generation lives, so I should check that generations are never dropped while serving. I am also updating the comment on `ports()`: ports a reload adds go at the end, and a removed port stays, stopped.

A companion `describeProvenance` formats the line the station shows ("station …, lot …, work order …, operator …") and skips an empty lot, work order or operator. A test should reload with a different lot and operator and check that `provenance()` returns the new values. It should also check that before any reload it returns the startup values, and that `describeProvenance` leaves out empty lot, work order and operator.